The main window still names sheets, tables, grids and buttons by plain integers and object-name strings. It finds the active sheet and table by reading a tab page's objectName and looking that text up. It matches buttons to table pages by comparing page-name strings, and it runs or enables commands by button name. A typo or a renamed widget fails silently, and a stray number is never caught. I want the window to work in the typed identifiers the session and design tables now use for sheets, grids and buttons. Behaviour and the existing tests' expectations should stay the same.

Right now the window works in loose values. MakeGrid and Grid take an int grid number, and grids_ and tablePages_ are keyed by int. FormShow resets the table page controls with a hard-coded list {3, 2, 1, 0}. PageControlChange reads the current tab's objectName through ActivePageName and passes the strings to session_.PageChanged. ListBox1Click does the same with TablePageControl(3). Buttons are attached to a table page when design.page equals page.name, and their enabled state and click handler go through design.name. The page and button links between the UI and the session depend on widget names staying in sync with the design tables.

The session and the design tables are moving to SheetId, GridId and ButtonId. The SessionView callbacks GridAboutToChange and GridChanged now take GridId. TablePageDesign carries sheet, table, grid and an optional topGrid. ButtonDesign has sheet, table and button. So the window should stop recovering identity from strings. I considered keeping ActivePageName and converting its result to an id through SheetIndexOfPage and TableIndexOfPage, but that still routes everything through object names. Instead I'll remember which design entry each page widget was built from. BuildPages stores the sheet page design in sheetPageDesigns_ and BuildTablePage stores the table page design in tablePageDesigns_, both keyed by widget pointer. ActiveSheet then looks up sheets_->currentWidget() and hands the found design, or nullptr, to SheetOfPage. ActiveTable does the same through TableOfPage for the current widget of that sheet's table control. I'm assuming those two helpers map a null design to the quick report's defaults, as the old "unknown sheet consults the quick report" comment described. I should check that they really do.

TablePageControl keeps its fallback, but for an unknown sheet it returns tablePages_.at(SheetId::Schnell) rather than index 0. The header comment needs to say this instead of "0 to 3". In FormShow I'll walk tablePages_ in reverse rather than listing ids. That matches the old 3-to-0 order only if SheetId's ordering follows the old numbers, which the test casts suggest. The order matters little anyway, because settingPages_ suppresses change handling during the resets. The teacher page test switches from grids[1] != 0 to page.topGrid. The class-list branch compares against SheetId::Klassen instead of 3.

Buttons now match when both design.sheet and design.table equal the page's, which is sturdier than a name compare. HasCommand and RunButton take design.button. The lambda captures the ButtonId instead of copying a std::string. design.name and design.caption are still used for the widget's object name and text, because tests find buttons by name. Once nothing uses std::string_view, the header can drop its string_view include.

Other code has to follow. Session::PageChanged and ClassListClicked now receive (SheetId, int) and (int row, int table) instead of strings. Those signatures need to exist on the session side. The LoggingWindow test override and the test helpers cast GridId to int for logging and comparison. The school sheet tests use SheetId::Schule and ButtonId values and look up commands through FindButton.

The tests should pin down the same observable behaviour as before. At startup every table page control is on index 0, and CurrentSheet() is SheetId::Schnell with table 0. The test should loop over SheetPages() rather than 0..3. Changing sheet and table pages should dispatch the expected sheet and table and touch the expected grids. Each page button should exist under its design name, be enabled exactly when HasCommand(design.button) holds, and, for the class "Tab. 1" case, still sort the typed birth years in grid 18.